The notices the window shows in large-file mode, and the note listing imported files, are written in the commands file among the job code. The rest of the user-facing wording lives elsewhere. I want all of this text in the one wording unit so it can be read and adjusted in one place. The commands should keep only their job logic. What the user sees must stay exactly the same, word for word.

Right now the commands file defines a file-local ShownPart. It says "显示开头 N 行" when summary.lines exceeds kPreviewLines, "过长的行只显示开头" when the preview is incomplete, and "已全部显示" otherwise. The same file defines LargeInputNotice, LargeResultNotice and ImportedFilesNote, which are declared in the commands header. These are pure string builders on top of Grouped, so they belong beside RemovedNote and StaleResultNote in the wording file. I'm moving them verbatim rather than rewording, so no visible text changes. ShownPart stays in an anonymous namespace, because only the two notices use it. The wording file then needs the large-file engine header for LargeFile, TextSummary and kPreviewLines, plus QFileInfo for the file names. The declarations move from the commands header to the wording header. The commands file drops its QFileInfo and QDir includes where nothing else there needs them. The Grouped definition also leaves the top of the wording file, so I still need to check that it stays declared and defined where the moved notices and RemovedNote can reach it.

A test should hold the strings in place. It should check the single-file prefix "大文件只读：" against the "%1 个文件只读：" form used for more than one path. It should cover all three ShownPart branches, including the boundary where lines equals kPreviewLines. It should also check that ImportedFilesNote lists bare file names, without directories, joined by "、" after the count.